The RPC transports, the HTTP connection and the WebSocket client, expect every RPC method to answer on the spot: a request goes to the dispatcher and the reply comes straight back. Some methods need to ask a remote server first, and they cannot do that without blocking or without spinning events inside the dispatcher call. The transports should accept an answer that arrives later, for single requests, batches and the GET form alike. Answer order, HTTP statuses, the cross-origin and wrong-path replies, and the pause after a refused token should all stay as they are today.

Today `RpcHttpConnection::answer` sets `busy_`, takes a `QPointer` guard, and calls `answerFor` synchronously. That function does the CORS/OPTIONS/path/method checks and then calls `ExchangeJson` or `ExchangeQuery`, which return an `RpcExchange`. It returns false if the connection was deleted meanwhile, so `pump` stops. The WebSocket client does the same in `work`. The synchronous shape is the problem. Methods that must ask another server before answering cannot fit it. The only workaround is running events inside the dispatcher, which is exactly why the `alive` checks exist.

The exchange layer is moving to a completion callback: `ExchangeJson` and `ExchangeQuery` take an `ExchangeDone` and call it once every answer is in. Batches gather their answers in request order through a shared counter. So the connection has to stop expecting a return value. I split the old `answerFor` in two. `answerOutside` is now const. It builds everything that never reaches the dispatcher: the CORS header, OPTIONS (now explicitly status 200), wrong paths and other methods (404). It returns status 0 when the request should go on. That keeps one place for the header and `close` setup, and the callback inherits them by capturing the answer by value, made mutable. I considered passing the dispatcher result back through `answerFor`, but nothing can come back synchronously any more, so the split is the natural cut.

The tail moves into a new `answered` function. It clears `busy_`, calls `end()` if the client left, and otherwise sends. Both the immediate path and the callback use it. In the callback I guard with a `QPointer` because the connection may be deleted by the time a remote server replies. The unauthorized pause still checks that `socket_` is non-null. `pump` no longer learns whether the connection died, so it just calls `answer` and loops. I need to check that the loop's own conditions still stop it once `busy_` is set or `ended_` is true. Probably they do, since a second request already had to wait for `busy_`. There is also a subtle case when the callback fires synchronously inside `answer`. Then `answered` runs before `answer` returns, which matches the old ordering. After a deferred answer, `answered` only calls `send`. I need to check that something there, or the write path, calls `pump` again so queued requests get served.

The WebSocket client needs the same reshaping: a callback guarded by `alive` that forwards to a new `answered`. It also needs a forward declaration of `RpcExchange` in its header. The header comments on `busy_` and `answer` change meaning: `busy_` now means a request awaits its answer, not that the dispatcher is running events.

Tests should cover four things. First, a deferred method answered later over HTTP keep-alive, with a pipelined second request answered after it and in order. Second, a client that disconnects before a deferred answer, which must not crash or write. Third, OPTIONS and 404 answered without the dispatcher. Fourth, a batch mixing immediate and deferred answers keeping request order, plus an empty batch still answering once.